Notification cards and tooltips show whatever text a client sends, and today the only bound is a character cap of 16384 plus a twenty-line cut. That keeps the window drawable. It does not keep layout cheap. A hostile or broken client can send a megabyte of combining marks on one letter, a word with no place to break, or text that switches script or direction at every character. Each of these makes Pango shape and measure slowly, and that work happens on the bus's thread. Any text should lay out cheaply. Ordinary text in any script, emoji sequences included, must come out unchanged.

Today `cut_shown_text` walks the text with `for_each_char` and a lambda. Once it finds the cut, the lambda returns early, but `for_each_char` still visits every remaining character, so a megabyte text is read in full just to be discarded. I'll turn it into a plain loop over `scan_at` that breaks at the cut. The result stays the same and the reading stops early. `lines_per_paragraph` still uses `for_each_char`, and I'm leaving it as it is.

The larger issue is what Pango does with what we keep. The 16384 cap was sized against the overflow of Pango's 1/1024-pixel units, not against its running time, and its cost grows with every character it shapes. Twenty lines of a 320-pixel card hold roughly 320 characters of Chinese up to about 880 of Arabic. I'll drop `kShownChars` to 1024, which is still above what the lines can show.

A lower cap alone leaves cheap inputs that make layout expensive. A cluster of hundreds of combining marks is shaped as one piece that cannot be broken. A long unbroken word is measured again at each break attempt. A text that changes script or direction every letter costs a shaping or reordering run per letter.

I'll add a new `shown_text` that makes one bounded pass and handles each case. Marks, joiners, emoji modifiers and tags, and whatever follows a ZWJ count as joined to the previous base character. Past `kMaxJoined` (30, Unicode's stream-safe limit) the extras are dropped, and after_joiner is reset so that a long ZWJ chain keeps every emoji but loses some joiners without leaving two joiners in a row. A run of `kMaxUnbrokenRun` characters with no space, ZWSP or line break gets a zero-width space inserted, but only at a base character, never inside a cluster. Script changes, which ignore Common, Inherited and Unknown, are capped at `kMaxScriptChanges`. Direction changes are capped at `kMaxDirectionChanges`, and a digit counts as its own direction only after a right-to-left letter, so Latin text with numbers is not penalised. Hitting either cap cuts the text with an ellipsis. The line and character limits then work as in `cut_shown_text`, counting the inserted spaces. The same pass keeps `before_last`, the size of the output at its first kShownChars - 1 characters, so the ellipsis can replace the last character when the limit is reached. Characters that are dropped still cost a read, so I'll cap total reads at `kMaxReadChars`, which is 16 times kShownChars. Otherwise a megabyte of marks would all be scanned. Invalid bytes pass through as single characters that reset joining.

Why not simply cut the text harder? A tighter character cap would cut real Japanese or Arabic text and still leave a 1024-mark cluster intact. Bounding each cost where it arises leaves ordinary text untouched. I'll use glib's `g_unichar_ismark` and `g_unichar_get_script` for the classification. RTL detection uses block ranges, which is approximate but enough for counting changes.

The header comment needs new wording, and the constants belong beside `shown_text`. The popup tests should build their Show texts through `shown_text`, the way the service probably will. The service side that queues Show still needs a look so that it actually calls this. Tests that used 16384-sized inputs will shrink to match the new cap.

Tests should pin down that English, Arabic and Hebrew with digits, Japanese, Devanagari, emoji ZWJ, flag and tag sequences, markup-like text, bidi controls, 30 marks and a 48-letter word all stay unchanged. They should also cover that 40 marks become 30, that a 200-letter word gets a ZWSP every 48 letters, that alternating Latin/Greek and Latin/Hebrew texts end with an ellipsis at the caps, that digits among Arabic count as direction changes but digits among Latin do not, that a megabyte of marks or a megabyte of one letter gives a bounded result, and that a chain of 100 man+ZWJ keeps all 100 men with no doubled joiner.